The form remembers its rounding menu items in a separate fixed-size array of four actions, duplicating what the rounding submenu already holds. The checked item should come straight from the submenu's own items, so the two can never drift apart.

Right now CreateRoundingMenu fills MnuRoundings[i] as it adds each checkable action. ShowTaxRate then checks MnuRoundings at index FTaxRounding. The header declares that array as std::array<QAction*, 4>, so the count of four has to match the loop in CreateRoundingMenu by hand. Keeping that second record of the items means extra state to maintain. QMenu::actions() already returns the items in the order they were added. So I drop the member and index MnuRounding->actions() by FTaxRounding, cast to qsizetype.

This only works while the submenu holds exactly the rounding actions, in TTaxRounding order, with no separators or extra items. I note that beside MnuRounding in the header. With <array> leaving the header, this file includes <array> and <cstddef> itself, since it probably still needs them elsewhere. A test should switch through each rounding mode and check that only the matching menu item ends up checked.